This file tests character membership in two different ways: a lookup-table class built at compile time for the operator and operand-boundary sets, and a small plain-loop helper used elsewhere for the other short sets. Two mechanisms for the same job make the code harder to read and maintain, and the tables' speed claim is not backed by anything here. I want every small character set in this file tested the same simple way, without the tables. Which characters count as operators, or as operand openers and closers, must not change. Every word-context check should give exactly the same answers as today.

Today there are two ways to ask whether a character belongs to a small set. `CharSet` builds a 256-entry boolean table per set in a constexpr constructor. Five instances cover the operator characters, the characters that may follow a word directly, the characters that may follow blanks, and the operand open and close characters. Next to it sits `one_of`, a plain loop over a `string_view` that rejects `'\0'` up front. Its comment argues the sets are so short that a loop beats any search setup. `CharSet`'s comment argues the opposite, that the operator sets are queried on nearly every word and so deserve a table.

I want one mechanism. `one_of` is the one the file already leans on, and its own comment makes the case for it. The sets in question are short ASCII strings, so a table saves little, and I have no measurement showing it matters. I could go the other way and turn every `one_of` set into a `CharSet`, but that means a named global for every small set. The set literals would sit away from the checks that use them. Calling `one_of` with the literal inline keeps each set next to the check that owns it. So I delete `CharSet` and its five instances, and write their strings directly into `operator_char`, `followed_by_operator`, `operand_before` and `operand_after`.

The main risk is copying a literal wrong, because the sets are near-duplicates that differ in meaningful ways. The after-word set includes `.` and the after-blanks set does not; both include `!` and `(`, which the plain operator set lacks. The close set has `*` and `}` but no `]`, while the open set has `[` and `{`. Each string must be carried over character for character. On behaviour at the edges: for `'\0'`, `one_of` returns false explicitly, and the tables also return false, since the terminator is never part of the literal. For bytes at or above 0x80, the table indexed by unsigned value and the loop compares plain `char`. Since every set is pure ASCII, neither matches. The results should be identical for all 256 byte values.

Nothing else should need to change. The callers keep the same signatures, and `quote_char`, `fox_literal_ends` and the blank handling in `followed_by_operator` are untouched. The comment above `operator_char` explaining `|` and `&` still applies. The `one_of` comment becomes the only statement of the approach, which is what I want. Any other code that names `CharSet` or one of these five instances would break; probably there is none, but I'll search the project to confirm.

A test should pin the exact membership of each rewritten check, ideally by running every byte value through `operator_char`, and through `followed_by_operator`, `operand_before` and `operand_after` on small crafted strings. The results should match a fixed expected set. In particular it should cover `.` right after a word versus after blanks, `*` right against a preceding word, as in `SELECT*FROM`, a tab run before `<`, and `'\0'` and high bytes.